The output placement routes pass the final file's details around as loose arguments: a folder descriptor, a base name, a link flag, an optional stat pointer. Each step returns an integer that mixes success, "look again" and errno. Every route re-threads these values its own way, which makes it easy for them to drift apart. The wanted state is one shared record of the final file as its last look found it, with a typed result for each step.

Today open_final takes a folder fd, a base, through_link, at_open and a nullable found stat. It returns 0, the header's look_again sentinel (-1), or an errno. begin takes the same folder and base again. In the target code, the direct route also carries its own folder, base and name copies, and start_in_place passes them on. The open semantics stay sound: O_NOFOLLOW, O_NONBLOCK so a pipe without a reader gives ENXIO, and O_CREAT only at the open, except through a link, where it is always set. ELOOP and ENXIO map to look again, and so does a result that is not a regular file, is another file, or is a /proc file behind a link. The trouble is the plumbing. A sentinel -1 sharing an int with errno is fragile, and "found or null" duplicates what an exists flag plus a stat would say.

I am moving the header over to output_files::final_file and output_files::outcome. final_file holds an owned folder, base, exists, through_link and found. outcome names done, in_place, look_again and failed, and carries the errno. open_final and begin will take the record by const reference and return an outcome, and the look_again constant goes away. I'm putting these types in output_files rather than in output_in_place because the target state and the other routes need the same record. The callers in the target code have to change with it: the state keeps the record and the name, and re-looks happen from its folder. A test should pin that a pipe, a swapped inode, or a /proc file behind a link each yield look_again and not failed, and that real errors keep their errno.